When I type a latitude like 100N the program accepts it, because latitude is only clamped to -180..180, which is not a real place. And when I type a number too large for the program to hold in any place box, the whole date step counts as failed. The date gets moved to a recovery moment instead of the one I asked for. What I want is that latitude stops at the poles, a huge number in any place box just clamps, and only a date that cannot be reached triggers recovery.

Right now `readLatitude`, `readLongitude` and `readTimeZone` each return an optional, empty when the number does not fit a single-precision value. `readPlace` passes that failure up as a bool. Because it returns early, a bad longitude leaves the new latitude already applied to `m_astro`. In `UpdateCalendar`, `readPlace` only runs after `m_theDate` has been moved and shown. A false result then sets `m_lastRecovered` and overwrites the date the user stepped to with `recoveryMoment(m_theDate)`. So a typo in a place box gets reported as a calendar problem. On top of that, latitude is clamped to ±180, which is wrong for a latitude.

My plan is to make the three readers total, so they always return a `PlaceEntry`. Out-of-range or oversized numbers clamp to the limit, and latitude gets its own limit of 90. Longitude keeps 180 and the time zone keeps 12. With that, `readPlace` becomes void. `UpdateCalendar` can decide recovery purely from `jumpMoment`: if the jump fails it recovers and returns, otherwise it applies the date, shows it, reads the place, calculates and draws. I prefer this to keeping the bool and just skipping the place update, because clamping gives the user a visible, corrected value in the box instead of a silently stale sky. The declaration comment on `readPlace` in the header should say it reads, clamps and rewrites. The reader implementations and their callers elsewhere still need a look for the optional-to-value change.

Tests should cover these cases. "100N" becomes 90N, and "-100" becomes 90S. A very large number clamps in each box instead of failing. Longitude still clamps at 180 and the time zone at 12. An `UpdateCalendar` step with an absurd latitude advances the date, leaves `m_lastRecovered` false, and draws the chart. What the readers return for non-numeric text probably needs pinning too, likely zero.